The bridge's events thread also runs the presence mirror: after each batch it polls the mirror over whatever was fed to it, then hands the changed records to the records thread. Mirror work, including joins and their answers, therefore sits on the path every event takes, and the hand-over between threads is a separate layer of bookkeeping. The mirror should run on the records thread, beside the bucket's writes, while the events thread only feeds it notices. The fed event source must then accept notices from one thread and hand them out on another, wake promptly when fed, and stop cleanly.

Today FedSource assumes one thread. Feed pushes into m_queue, and Next reads it without waiting, since Bridge::Mirror polls with a timeout of 0 a counted number of times. WaitUntilSubscribed calls a heard callback that reads the receiver directly. Once the mirror is polled from RunRecords with a real timeout, Next runs on another thread than Feed. It needs a mutex over the queue, the dropped marker and m_through, and a condition variable so that a blocking Next wakes as soon as something arrives instead of sleeping out its timeout.

I am splitting Feed in two. The public Feed takes m_lock, calls a private Queue that holds the existing high-water logic, and then notifies after releasing the lock. Next waits under a unique_lock for up to its timeout, clamped at zero, until the source is stopped, a loss is pending in m_dropped, or the queue is non-empty. Including m_dropped matters: a loss with nothing queued must still reach the mirror without waiting for the next event. A Stop call sets m_stopped under the lock and wakes every waiter, so the records thread can quit without waiting out a poll. ResumeAfter and a new Through accessor take the same lock, which means m_lock must be mutable, and nothing called while it is held may take it again. Advance runs inside Next, so it must stay lock-free.

The heard callback goes away. Reading the receiver from the records thread would be a cross-thread read of state the source does not own. The bridge instead pushes the value in after each step and after the receiver subscribes, so m_heard probably needs to be atomic in the header. Nothing signals when it changes, so WaitUntilSubscribed sleeps one short slice of at most 20 ms when nothing is heard yet, then reports. Looping until the full timeout would hold the caller longer than the caller's own retry needs.

The constructor loses its second argument, so the tests construct with only the address and set heard explicitly where the old lambda returned 1. A new test should check that Next blocks until another thread feeds a notice, that Stop wakes a waiting Next early, and that a pending loss with an empty queue returns at once.